Tests that push DVR alarm events and then check stored rows each drain the receiver's pending events in their own way. Some flush once, even though a flush turn only writes what fits its time budget. On a busy machine those tests can be flaky. Every test should have one reliable way to get all waiting events stored before it checks the rows.

In this file's fixture, after storing alarm events, a loop calls FlushEventRecords(false) repeatedly. It stops when PendingCount() reaches zero or when a turn stores no new rows, and then asserts that nothing is pending. The event receiver tests call FlushEventRecords(false) only once. That relies on a single turn writing everything, which the fixture's own comment says is not guaranteed. Rather than copy the loop into every test, I'll put it in a shared helper in a test-support header, StoreWaitingEvents, which returns success and is used under ASSERT_TRUE.

The helper should keep the loop's guard against spinning, stopping when a turn makes no progress. It should report failure if anything is still pending. This fixture then includes the new header and calls the helper. Callers that still flush with true for the daily reopen stay as they are. A test should pin that a burst of many rows is fully stored, with the row counts matching, after the helper returns.